The still-image editor needs a status line in the main window to tell the user what to do while dragging a text box, and that line has to be translatable like every other piece of UI text. At present there is no localized string for it. Without one, the message cannot follow the chosen language.

This file holds the table of translatable text keys. There is one named array per UI area, such as kButtonHintData, kExtraTexts and kResultsTableData, and kRecords pairs each array with a section name. The editor is about to get a status label, EditorStatus_Lab, in the window. Its text, the hint shown while a text box is being dragged, needs a key that the language files can provide. I am giving the editor its own array, kEditorTexts, holding "EditorDragTextBox_Lab", and registering it in kRecords as "EditorTexts". I could have appended the key to kExtraTexts, but a separate section keeps the editor's strings together.

Each language file probably needs an "EditorTexts" section with this key, and I still need to check how a missing section or key is handled. A test should confirm that the key resolves to non-empty text in every shipped language. It should also confirm that the status label shows that text while a drag is in progress.